A queue reader binds its socket inside the queue directory ($ZUVAN_QUEUE_DIR, or /tmp/zuvan-queues by default). These sockets carry terminal requests, including card tracks and PIN blocks. Today a reader uses any existing path there: a directory other users can write into, a symbolic link, or a directory owned by someone else. Anyone who can write into that directory can claim a queue's name first and receive those requests. A reader should refuse any queue directory that is not a real directory owned by its own user and closed to everyone else, and fail with EPERM. When the directory is missing, it should still be created with mode 0700.

Today MS_CreateReader reads ZUVAN_QUEUE_DIR, falls back to kDefaultDir, and calls mkdir with 0700. It treats EEXIST as success. So 0700 only applies when this process creates the directory. A directory that already exists is used as it is, whatever its owner, mode or type. The same getenv-and-fallback code also appears in MS_PathFor, so the rule for "which directory" lives in two places.

I'll move that lookup into one small public function, MS_QueueDir. Then MS_PathFor, MS_CreateReader and the tests all resolve the directory the same way. In the reader, after the mkdir, I'll lstat the path and return EPERM unless three things hold: it is a directory, st_uid equals geteuid(), and (st_mode & 077) is zero. I use lstat rather than stat so that a link is rejected even when it points at a correct directory. I considered chmod-ing an existing directory into shape instead. I rejected it: that would quietly change a directory the process may not own, and it would do nothing about ownership. The check must run before the MS_READER is allocated, so a refusal leaves *out untouched.

The edge cases the test should cover:
- A fresh path: the reader succeeds and the directory ends up 0700.
- A 0777 directory is refused.
- A symlink to that good directory is refused.
- A regular file is refused.
- A 0710 directory is refused, because even group search permission counts.
- A directory owned by someone else is refused. Only root can create that case, so the test tries chown to 65534 and checks it only when the chown succeeds.

In each refused case the reader pointer must stay null. At the end, the test should point ZUVAN_QUEUE_DIR back at the fixture directory so later tests are unaffected. Checking MS_QueueDir against the environment value confirms the lookup itself.

The header comment needs updating too. It should say the directory is created with mode 0700 and that a reader accepts only a non-link directory owned by its user that grants nothing to group or others. The MS_CreateReader description should list EPERM alongside EEXIST. I'll leave writers as they are for now. Whether they should also check the directory before sending probably deserves a separate look.